When an analysis is printed or exported, a long results table runs off the bottom of the page and the rows past that point are lost. The table should continue on as many further pages as it needs, so every well's result appears in the output no matter how many wells the plate has.

The analysis page is painted as one page. The plate pictures and verdict lines come first, then the results table with one row per well. Nothing checks whether the table still fits, so the rows past the bottom edge are simply not drawn. I'll move the page geometry into a `PaintAnalysisPage` header. That header will expose `analysisPageCount(analysis, pageRect, lineHeight)` so callers can ask for the number of pages before painting. The first page gives the table whatever space is left under the pictures. Each later page gives the whole height to rows. I'd rather count pages from the same layout numbers the painter uses than keep a separate estimate that could drift.

The test should pin the page breaks with concrete geometry. I'll use a 1020 × 1487.5 page with 28.8 px lines and no curve, so there are two verdict lines. The table then starts at 528.48 px and rows are 21.6 px. From that, 43 rows fit on the first page and 67 on each page after it. The exact boundaries matter most: 43 and 44 rows, and 110 and 111 rows. The row capacities probably leave room for a header row that repeats on each page, so I need to check that against the painter. A single well must still give one page.